The room test fixture cannot tell when a room blanks the screen to black. Rooms can turn the screen blank through the room services, but tests have no way to check it. Tests need to be able to assert whether the screen is currently frozen black.

The RoomKit fixture in the header records room state that tests can check: the cursor shape, the current room, whether a cutscene is running, and the scene's sprites. It keeps no record of the screen being blanked. The room services offer a setBlank callback, and the fixture's StartGame does not wire it up. So a room that freezes the screen leaves no trace a test can see. I want the fixture to hold a flag that follows that callback and a const accessor next to InCutscene, so tests read the state as it stands now.

In the header I add a bool member that defaults to false and an accessor, ScreenFrozen. StartGame also has to change. It must reset the flag together with the journal, so a state left over from an earlier game does not carry into the next one. It must also install services.setBlank so the callback stores its argument, which lets a later call with false clear the flag. I keep the flag as plain state and do not log it in the journal, because tests care about the current state and not the order of calls. A test should check that the flag is false after StartGame, true after a room blanks the screen, and false again after the room unblanks it.